The painting test about the strip a window gains when it grows is hard to read and hard to debug. It resizes the window several times and checks pixels after each size, but when one check fails the message gives only two colours. It does not say which size or which pixel failed. The first resize, to the smaller size, is also never checked, so there is nothing to show that the kept red and blue pixels survive it. I want every resize step checked, and every failure to say the window size and the pixel it looked at.

Today ThePartAWindowGrowsByStartsAsTheDialogFace sets Blank, takes the handle and the dialog face colour RGB(212, 208, 200), then runs four resizes with SetBounds(20, 20, w, h), each followed by Application->ProcessMessages(). After the shrink to 100x15 it checks nothing. After 160x60, 200x90 and 50x120 it runs a few bare EXPECT_EQ calls on GetWindowPixel. Those calls look alike, so a failing line number only tells me which call failed. I have to count back to work out the size, and the message carries no coordinates.

I want to turn the sequence into a table of steps. Each step holds a width, a height and the pixels expected at that size, and one loop resizes, pumps messages and checks every pixel. The EXPECT_EQ gets a streamed message with the width x height and the x,y, so a failure names its step and its point. I thought of wrapping the body in a helper function or using SCOPED_TRACE per step. The table is shorter, though, and it keeps the whole scenario in one place where the comments about each transition can sit next to their rows. Streaming into the EXPECT is enough to get the context. I keep the local struct types inside the test because nothing else needs them.

The table also lets me fill the gap after the shrink. At 100x15 I expect red at 5,5 and blue at 99,12. The point 99,12 lies inside the 100x15 area, and the old test checks the same blue pixel at 200x90, so it has to exist at the smaller size too. The other rows keep the exact pixels and colours that the old calls check. I need to be careful to copy the coordinates unchanged, especially 49,5 and 49,100 at 50x120, which sit on the last column.

The pixel lists are std::vector. The file probably already pulls in <vector> through its other includes, but I should check that before building. Apart from that, the only change in behaviour is the new 100x15 assertions.